The UTF-8 sample check that backs charset detection is exposed in the public header as if callers could use it on its own. It is only an internal step of the detector. Make it private to the detector so the public surface offers just charset detection and naming.

Right now gf_isValidUtf8Sample is declared in the header next to gf_charsetName and gf_detectCharset. It walks the bytes by the detector's own rules. Inside this file its only caller is gf_detectCharset, which uses it after trimming a cut sequence from the sample. Its result is tied to how the sample is prepared: an empty sample already counts as UTF-8 before the check runs, and a trailing partial sequence is dropped first. Called on arbitrary text, it would give answers that do not mean much, so exporting it invites misuse. I'll give it internal linkage as a static lf_ function, following the local-helper naming this file already uses, for example lf_dropCutSequence. I'll move its comment onto the definition and delete the header declaration.

I still need to search the project for other callers, tests included. Any test that calls it directly should instead go through gf_detectCharset with small files. The detector's behaviour does not change.